The benchmark's first-stall window, which runs only 100 ms past the first bytes, is too short. The view's first writes and showings, whose layouts meet the scripts first, can land after that point and get counted as steady stalls. Widen the window so those stalls count as first stalls and the first/steady ratio stays meaningful.

Today the first stall is the longest answer to the pings sent from the start of the stream until firstSpellUs, 100 ms, after the first bytes arrived. The steady stall covers pings sent after that. The header comment assumes the first write and first repaint of text fall inside that window. That is too narrow. The view's first writes and showings are where layouts first meet the scripts, so the costly first-time work happens there. The first showing may hold only a few lines, which means the heavier early showings can come later. When they land past 100 ms, that cost lands in the steady stall and the ratio misleads.

I'm raising firstSpellUs to 250'000 and updating the header comment to describe the window and the few-lines caveat. I'm keeping a fixed window rather than tying it to an event such as the Nth repaint, because the harness observes the window only through pings. A wider window may let a little steady work count as first stall. That is acceptable, since only the maximum is taken. Per-turn output and the summary keep their form.